Today `tessora-cli render` trusts the output paths it is given. A picture can be written over the library it reads, whether that path is typed directly or reached through a symbolic or hard link. Two pictures of one run can name the same file, and a repeated option quietly lets the last one win. When the disk fills up, the write can fail and leave a truncated picture behind. `--dpi` has to scale pictures and record that resolution in them. `.tif` output has to suit journals. File names containing XML special characters have to produce valid SVG. Each failure should be one line on stderr.

The render command takes a library, a `--morphology` id and one or more picture options such as `--graph` and `--cartoon`, and writes each picture to the path it is given. As far as I can tell, nothing checks whether such a path resolves to the library itself or to another output of the same run. A repeated option probably just overwrites the earlier value when the arguments are parsed. So a slip on the command line can destroy the user's data or silently produce fewer pictures than they asked for. All of these cases must be refused before anything is drawn, and the library's bytes must be left exactly as they were.

Comparing path strings is not enough for this. The string "sub/../a.png" names the same file as "a.png", a symlink named symlink.png leads to the library, and a hard link shares its inode while having a different path. The comparison has to be by file identity, meaning device and inode, not by canonical path alone. A new output has no identity yet, so I compare its normalised absolute path against the others. I want two kinds of message. When an output is the library, the message says it "is the library itself". When two outputs collide, it says "--graph and --cartoon name the same file". A repeated option gets "--graph is given more than once", and the same applies to element options like `--morphology`. Every one of these must be a single line.

For a full disk, the writer in the scene-image code should write to a temporary file and commit it only once the picture is complete. QSaveFile fits that, and the scene-image file is already picking it up. In the test I stand in for a full disk with the child process's file size limit. Bash runs `ulimit -f 2`, ignores SIGXFSZ so the write fails instead of killing the process, and then execs the CLI. I check png, svg and pdf separately. The output folder, listed with hidden files included, must be empty afterwards, which also rules out a leftover temporary file. The error must start with "tessora-cli: cannot write" and be one line. The export-images test gets the same treatment, counting only the pictures that were written whole.

For `--dpi`, a scene unit is printed as a point. So a 300 dpi picture is 300/72 times the 72 dpi one in each direction, and the resolution must be stored in the file. Trimming rounds each picture to whole pixels, so the tolerance is one 72 dpi pixel scaled up, 300/72, plus one. Without `--dpi`, the size must stay twice the scene size, as it is now. `--dpi 0` must be rejected with "--dpi takes a whole number". The scene-image side also caps the size at 25000 pixels a side or 64 megapixels and lowers the dpi with a note when a picture would exceed that, but that is covered by its own test.

TIFF output should use LZW compression and carry its resolution. I verify that with libtiff's own tiffinfo rather than Qt, so the file is checked by an independent reader. The "Image Width/Length" line must match the pixel size Qt reads, and "Resolution: 300, 300 pixels/inch" must appear. The export-images format message also has to list tif.

Finally, the SVG title is taken from the file name, so an ampersand, angle brackets or quotes in the name would break the XML unless they are escaped. The test names files with each of these, requires xmllint to accept the result, and reads the title element back with QXmlStreamReader. The title must equal the original name exactly, so it must be neither left raw nor escaped twice.